Opening a directory as an S-record file makes the reader throw out of its line reads instead of simply failing, and an S-record can only be read from a named file on disk. Reading a directory should end as an ordinary failed stream that callers can detect. It should also be possible to read S-record text held in memory, with the same results as reading the file. That way a one-shot input such as a pipe can be read once and still be both checked and uploaded.

Today SXFILE_T always wraps an fstream. GetLine calls sbumpc directly, and ReadLine calls sgetc directly. When the path is a directory, the file buffer can throw on the read, and that exception escapes to the caller. I want to catch it at those two points, set badbit, and return. ReadRecord then has to check bad() after each GetLine and report Status::StreamFailed with -1, so a dead stream is not taken for a skipped line. ReadLine returns -1 when the stream went bad. The destructor should flush whatever stream it holds, not only an open fstream, and swallow any throw, because nobody is left to report it to.

For in-memory text I am adding a constructor that takes a std::string and reads it through a stringstream. The reading code then stays the same for both sources. The tests should pin down that a directory gives -1 and StreamFailed from ReadRecord, and -1 from ReadLine. They should also check that the same S-record text yields identical records from memory and from file, with the in-memory reader ending at EndOfFile.